On Linux, the system HUD's graphics reading never gets a value and the machine's thermal state is never reported. The header comment says graphics and power are not measured on Linux. We want the GPU busy share read from the graphics device's busy-percent attribute, and a thermal state worked out from the kernel's thermal zones. Then the HUD shows real load and heat on Linux, just as it does elsewhere.

The parsing namespace handles /proc counters and rates today, but it has nothing for sysfs attributes. I need three pure helpers so the service can stay thin and the tests can exercise them without a fixture tree. First, a tolerant integer reader. It trims the trailing newline and parses with toLongLong, and it returns nullopt on failure rather than a false 0. Second, a GPU busy helper built on that reader. It rejects values outside 0..100 and divides by 100, so "37\n" becomes 0.37. Third, a thermal state derived from the zones' trip points.

For the thermal mapping I rank each trip type: critical or hot counts as critical, passive as serious, active as fair. I take the maximum over every trip the zone's temperature has reached, meaning zone.temperature >= trip.temperature. Trips at or below 0 are placeholders that some drivers list, so I skip them. Unknown types count as nominal, and so does having no zones. The std::max call depends on the ThermalState enum being ordered nominal < fair < serious < critical, which I still need to confirm in the snapshot header. I also need to include that header and QList. Tests should pin down the range edges 0, 100, 101 and -1, junk text, the exact-equality trip, zero-degree trips, and several zones where the highest rank wins.